The book-number check and the ISBN tools disagree about what counts as an ISBN. The check reads a text's digits and a final X and ignores everything else, so it accepts "ISBN 0-306-40615-2". FormatearISBN and the two form conversions only drop the separators "-/_,. ", so they reject that same text and return an empty string. A text the check calls a valid ISBN should always be formattable and convertible. FormatearISBN("ISBN 0-306-40615-2") should give "0-306-40615-2", and ISBN13DesdeISBN10 should give "9780306406157" for the same text. The documentation and examples need to say so.

LeerIsbn copies the text into a fixed 13-character array, skipping only what detail::EsSeparador accepts. It gives up as soon as a fourteenth character arrives. It then wants ten characters (nine digits and a digit, 'X' or 'x') or thirteen digits that begin with 978 or 979, and both have to pass ValidarNumeroLibro. Any letter other than a final X therefore stays in the array and breaks the count or the digit test. The check itself simply passes such letters over. That is the whole mismatch: "ISBN 0-306-40615-2" validates but cannot be formatted. The conversions in the other file have the same problem through QuitarCaracteres(kSeparadores, ...).

One option is to widen LeerIsbn's own loop so it keeps digits and looks for a trailing X. That would still leave three readers, this one and the two conversions, each restating the check's rules and each free to drift again. I would rather have one function, detail::CaracteresLibro, that returns the characters exactly as the check reads them. LeerIsbn, ISBN13DesdeISBN10 and ISBN10DesdeISBN13 would all go through it. The header can then state the guarantee directly: a text the check calls valid always has its forms. The cost is that Isbn holds a std::string instead of an array plus a length. That means a small allocation in place of the current copy-free read. For a formatter that builds a string anyway, I think agreement matters more.

The new reader changes what LeerIsbn has to handle. CaracteresLibro yields only digits and at most one capital 'X', at the end. The ten-character test therefore only needs SoloCifras on the first nine. The 'x' branch goes away. FormatearISBN can append the last character unchanged instead of upper-casing a lowercase x. Isbn's "no ISBN" marker becomes an empty caracteres, and BuscarGrupo tests empty() instead of largo == 0. The include line for separadores.h and the EsDigito note on ascii.h go away, and numero_libro.h comes in.

The edge cases are about length and the X. CaracteresLibro stops at kDigitosEan + 1 characters. A text with more than thirteen digits comes back at fourteen and fails both size tests. It never gets truncated into something that looks valid. It adds the X only while there is still room below that cap, so thirteen digits followed by an X is fourteen characters and is rejected. An X that is not last, separators aside, is probably just skipped like any other letter. I should confirm that TerminaEnX matches how the check treats it. A 979 ISBN still formats but has no ten-digit form, and the conversions have to keep refusing it.

Beyond this file, the conversions switch to the shared reader, and ISBN13DesdeISBN10 loses its own 'x' folding. The plain reference splitter used for comparison, PartirISBNPlano, has to read digits plus a final X the same way. The header comment and examples change too: "ISBN 0-306-40615-2" now converts, and a FormatearISBN example shows it. The fuzz round trips should compare against CaracteresLibro(texto) instead of the separator-stripped text. Stripping separators would no longer describe what the conversions read.

Tests should pin down the promise itself. For every text whose verdict is valid, ISBN13DesdeISBN10 is non-empty exactly when the class is ISBN-10. ISBN10DesdeISBN13 is non-empty exactly when the class is ISBN-13 and the number does not start with 979. FormatearISBN should have unit cases for "ISBN 0-306-40615-2", for "84 376 0494 x" coming out with a capital X, for input with more than thirteen digits, and for 979-0, which should still give an empty result.